Several source files have project includes out of alphabetical order, for example "platform/core/..." headers listed ahead of "platform/base/...". Some lines also run past the column width the rest of the code keeps. This makes the files noisy to review and inconsistent with the project's formatting style. Bring them into line without changing behaviour.

In this file the quoted includes put the "platform/core" group, itself unsorted (file_paths, krv_settings, c_number_text, ...), ahead of "platform/base/case_folding.h" and "platform/base/utf.h". The other touched files follow the same pattern, probably because c_number_text.h was added by hand without re-sorting. Separately, the try_emplace call in parseLookupLines is too long for one line. I'm sorting each quoted include block purely lexically by path, so base comes before core and c_number_text sorts first within core. I'm leaving the system-header block alone. I'm also wrapping the long call so the trailing argument i sits under its first argument, just after the opening parenthesis, as the formatter would place it.

This is pure reordering and rewrapping. I'm not changing any code paths. The one thing to check is whether any header relied on being included after another. Reordering could surface a missing include, so each file needs to compile on its own. No new test is needed beyond a full build and the existing suite passing unchanged.